A picture stretched to a very large size, such as an image given a huge width or height in the page, makes painting slow or wrong. Every paint renders the whole destination, even when only a small part of it is on screen. Past the pixel budget, the picture is instead rendered at source size and stretched by the device, which loses quality and still works on the full size. Painting should cost only what the visible part of the picture costs, and the visible part should be rendered at full destination quality. Scrolling over such a page should stay smooth.

Today drawOnDC scales the destination rectangle by the graphics' scaleX/scaleY and aligns it to whole pixels. It then allocates an ARGB image the size of that whole destination and paints the source into it. Only when width times height exceeds GpMaxPicturePixels does it fall back to rendering at the source size, bounded to 8192 by 8192, and let StretchDrawMasked stretch that over the destination. So a stretched picture either costs its full destination area in memory and painting, or it takes the degraded path. That happens even when the device can only paint a small clip region.

The fix is to ask the device for its clip box with GetClipBox and intersect it with the destination. I treat box.Right and box.Bottom as exclusive, so the QRect corners are Right-1 and Bottom-1. If nothing is left, there is nothing to draw and I return. Otherwise I allocate only the intersected size. I paint the source into a target rectangle that is the whole destination, offset by the intersection's top-left, so QPainter clips to the part I keep. The masked draw then goes to the intersected rectangle, not the full destination. I considered clipping the source rectangle instead. But working out a fractional srcRect for the visible part invites rounding seams, while letting QPainter place the full target avoids that.

The fallback stays for a clip box that is itself over the budget, for example a huge surface. In that case target becomes the source-sized rectangle and the output rectangle goes back to the whole destination, as before. The mask loop works on the part image's size, so it follows either path. Elsewhere, TImageObj::DoDraw now skips images whose rectangle is not visible, and CalcSize clamps sizes to MaxLengthPixels. Together these keep the coordinates here from overflowing.

A test should paint a picture stretched well past GpMaxPicturePixels through a small clip. It should check that the visible pixels match a direct render at the destination scale, with no offset at the clip edge. It should also check that a destination entirely outside the clip draws nothing, and that transparent pixels still stay out through the mask.